When the shared motor tables (pole pairs, stator slots, axis ratios) hold fewer than six entries, configuring the component should not read past their end. Any joint with no entry should get its start value: 8 pole pairs, 18 stator slots, 101 ratio. The first entries should be kept, and the printout and the stored motor data should show all six values.

The component configuration reads the shared lists G::robot_motor_pole_pair, G::robot_stator_slots and G::robot_axis_ratio under G::table_mutex and copies six joints into its motor data. It probably indexes them as if they always hold six entries. Nothing in the program shortens them today, but the store should not rely on that. A shorter list would mean reading past the end, or at best a short vector reaching the print loop and expectMotorData. Rather than rejecting configure() or resizing the shared lists in place, I want to copy the entries that exist and fill the remaining joints with the start values 8, 18 and 101. That keeps configure() succeeding and leaves the shared state untouched apart from reading it.

I need to check where the per-joint copy happens and make it take min(size, 6). The test uses motor_data_length 0 so the controller contributes nothing. It sets the lists to lengths 2, 3 and 4 so each fill boundary differs. It then checks that configure() returns true, the exact stdout text including the trailing space on each line, and the stored MotorData.